The test sources and the benchmark program are laid out by hand. Line lengths vary, and some statements run well past the width used elsewhere. The include order is inconsistent, and small things differ from file to file, such as the spacing before namespace-closing comments, where struct braces go, and whether one-statement loops are folded.

Bring these files in line with the project's clang-format style so that running the formatter on them changes nothing. That keeps review diffs about behaviour rather than whitespace. No test or benchmark should behave any differently.

The gRPC server test file works, but its layout does not match what the formatter produces. Several lines are too long. One is the `channelTo` body that builds the channel with `grpc::InsecureChannelCredentials()`. Others are the `UnaryCall` in `healthCheck`, the `invoke` assertion for `GetPlanoVoo`, the expected "Não foi possível escutar em 127.0.0.1:" message and the `GetCompanhia` expectation. The openssl command string is wrapped with the `+` leading the continuation line, and the spawn argument vector is split oddly. Closing namespace comments have one space before `//`, and `(void) response.Dump` has a space after the cast. The same drift shows up in the sibling test files and in the benchmark source, which also places struct braces on the same line and spreads one-statement `for` and `while` bodies over two lines.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Rather than patching individual lines, I run clang-format over all of them at once. That way the result is reproducible, and later edits can be checked mechanically.

Include ordering is the part that needs a little care. Right now "grpc_server.h" sits alphabetically among the local headers. The formatter wants it first, which is the usual main-header rule and probably keyed to the test file's name. The same applies to "rdm_pos_fdi_plav.h" and "schema.h" in their tests. This ordering also shows whether each header compiles on its own, because nothing earlier can supply a missing include. If moving one first breaks the build, the fix belongs in that header, not in the order. The system headers also get regrouped: the C and POSIX ones (`poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) now come before `<fstream>`, `<future>` and `<regex>`. None of these depend on each other's order, so this should be harmless. The `extern char **environ` declaration stays after the includes.

The edge cases are mostly about not changing meaning while rewrapping. String literals that are split for the openssl command and the error message must still concatenate to exactly the same text. Adjacent literals join without a space, and the `+ key +` pieces keep their spacing. The argument list for the spawned server must keep the same order: binary, `--port 0`, `--database`, the target, `--threads 2`, `--token t0k`. Folding `for (std::string &a : args) argv.push_back(a.data());` onto one line changes only layout, and the same holds for the benchmark's warm-up loop and its `while (!go)` spin. I also need to keep the separate include blocks (project, gtest, grpc and system) because the formatter regroups only within each block.

Apart from these sources, the style configuration itself probably needs a look so that the settings that produce this layout are pinned. Those settings are the column width, main-header-first ordering, two spaces before trailing comments, short loops on one line, and struct braces on their own line. Any other hand-formatted sources probably need the same treatment so a format check over the tree stays clean.

Verification has two parts. First, everything builds and the existing tests still pass unchanged: loopback serving, the port-in-use message, TLS, and the executable test with its SIGTERM shutdown. Second, running the formatter in check mode over these files reports no differences. No new test is warranted, since the behaviour is meant to stay the same.